The main window works out where the prices file lives. Its constructor takes an executable path, a user data folder and a values rule, and it locates and holds the folder itself. The store also offers path-only read, write and exists helpers, and the tests use them, so the tests bypass the held folder that a real run uses. I want the place decided once in the program's entry point, before any window exists, and the window simply handed something that loads and saves prices. Tests should then go through the same route as the program.

Right now TForm1's constructor calls a local LocateValues helper. It fills in the running executable's path and the user data folder when the QString arguments are empty, then calls LocateValuesFile. The resulting ValuesFileLocation sits in valuesFile_. LoadValues reads its loss and its movedAside record. It checks ValuesFileExists and reads with ReadValuesFile. SaveValues and closeEvent both write through SaveValuesFile. So the window knows about paths, rules and the location struct's fields, and main has to pass two empty strings plus kValuesRule just to get the defaults. The path-based ValuesFileExists, ReadValuesFile and WriteValuesFile overloads in the store build a fresh location with nothing held. Tests that use them never go through HoldFolder or ExamineValuesFile the way a run does.

I'll have the store hand out one object, a vantrel::PricesKeeper, made by KeepPrices from the executable, the user data folder and the rule. Inside, it shares a const HeldValuesFile produced by what is now the file-local Locate. It answers lossAtStart(), hasFile(), load() and save(). main calls KeepPrices with RunningExecutablePath(), UserDataFolderPath() and kValuesRule before the window is built, and moves the keeper into TForm1. The constructor then only stores it in keeper_.

I could keep ValuesFileLocation as a member and simply move the locating into main. But then the window would still read the location's fields and call the free functions on it, and tests would still want a path-based shortcut. A small keeper type hides the held folder behind four operations. It is cheap to move, which TForm1 needs because it takes the keeper by value. The path-based overloads can then go entirely. Without them, the tests are forced onto the same keeper a run gets, through a test helper that builds one beside a given executable with no data folder.

Two behaviours in the window change, and I need to be sure of both. First, the moved-aside report leaves LoadValues: the stderr line and the deferred box built from MovedAsideText. Whether the keeper carries that fact, or it gets reported elsewhere, still needs a look, so the user isn't left without word of a folder put aside. Second, closeEvent now sets savedAtCloseBox_ to the encoded prices whatever the save returned, and reports the loss in a box only when there is one. The old comment said a failed close-box save is tried again at the end of the run. With this change, SaveValues sees a matching record and returns without retrying. I have to check that this is acceptable, rather than an accidental loss of a second attempt when the disk may since have room.

Other edge cases stay as they were. A start-time loss is still reported through a zero-delay timer once the window is up. A run with no file returns before ShowValues. A failed load leaves the ladder untouched but still shows values and draws history. The header has to swap its include to the keeper's header, replace the constructor declaration and its comment, and rename the member. The store's ChooseValuesLocation and ValuesLocation become ChooseValuesPlace and ValuesPlace, and callers of those probably need updating too.

Tests should pin down several things through the keeper. Save-then-load should give the prices back bit for bit and leave only the values file in the folder. A short file should load with its missing bytes zero, and only the first eighty bytes should be read. A folder named like the values file should make hasFile() false and a save fail, leaving the folder untouched and empty. An unreadable file should report as existing but not load. Ideally I'd also pin down the close-box path: a failed save shows one box, and no second write happens at the end.